The help, about and statistics windows are now opened by the game when it runs a command, not by the main window directly. The fake window that game tests run against has to accept these requests and record them, so tests can check that a command opens the right window. Tests also need a short, reliable way to change the game's settings the way the configuration dialog would.

Today the fake window in this test header covers dialogs, printing, error reports and deferred work, but it has no way to open the secondary windows. The main window is dropping its own `MostrarEstatisticas` and its `Executar` dispatcher and is gaining `MostrarAjuda`, `MostrarSobre` and `MostrarEstatisticas(const TEstatisticas*)` as overrides. So these are probably now part of the interface the game calls, and the fake must implement them or it will not compile. I keep one counter per window, `Ajudas`, `Sobres` and `JanelasEstatisticas`, so a test can assert that a command opened exactly one window of the right kind. I ignore the statistics pointer because the count is what the tests check. I also include the game's command header here so that tests built on this fixture can use `TComando` and `TPedido` directly.

For settings, the game exposes `Configuracao()` and `DefinirConfiguracao`, which means every test would have to copy, edit and write back by hand. I use a small RAII editor instead. It copies the configuration on construction, hands out a pointer to the copy, and writes the copy back in its destructor. A temporary returned by `AlterarConfiguracao(jogo)` then applies `->Campo = valor` at the end of that statement. Several fields can be set through a named editor, which applies them when it leaves scope. Copying is deleted so the settings are never written back twice, and the by-value return relies on guaranteed elision. Tests should check that the change is visible in the game right after the statement.